A list control with several columns can end up scrolled sideways, and the user has no way to get back. The control has no horizontal scroll bar. Yet clicking a cell that reaches past the right edge, or pressing the Right arrow key, shifts the whole list to the left. Every row then starts cut off, so "Boltzmann Constant" shows as "oltzmann Constant". This happens with point widths wider than the list and with percentage widths next to a vertical scroll bar. The list should always stay at its left edge, with the first column fully visible.

The Listbox constructor builds a QTreeView and sets `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)`. That hides the horizontal bar but does not stop the view from scrolling horizontally. QAbstractItemView still calls scrollTo on the current index, and the tree view still moves on Key_Right. When a cell reaches past the right edge of the viewport, the view moves the horizontal scroll bar's value to bring the whole cell into view. For a click, the scroll-to happens a moment later, once the double-click interval has passed. With the bar hidden, nothing ever brings the offset back to zero. With fixed section sizes and no stretch of the last section, overflowing columns are easy to produce. A 600-pixel list with point widths like 275,75,250 is enough even without a vertical scroll bar, and so are percentages that sum to 100% beside a vertical bar.

I could override scrollTo or the key handling in a QTreeView subclass. But that means subclassing just for this, and it would still miss other paths that move the offset. The narrowest fix that covers every cause is to watch the horizontal scroll bar itself. I connect to its valueChanged signal, with Agent() as the context object. Whenever the value becomes nonzero while the policy is still ScrollBarAlwaysOff, I set it back to 0. Checking the policy inside the handler keeps the guard from interfering if the policy is ever changed to show the bar. Setting the value to 0 fires valueChanged once more with 0, and the `value != 0` test stops that from looping.

The test needs QScrollBar included. It builds a 600×300 window with a four-column list and fills rows with long text in column 0. It covers a click on the visible part of a cell that overflows, with 5 rows and with 60 rows so a vertical bar appears. It also covers the percentage widths case, and ten Right-arrow presses after SetListIndex. For clicks, the test first confirms that ListIndex changed to the clicked row. It then waits longer than doubleClickInterval, because the scroll-to is delayed and an immediate check would pass even without the fix. At the end it requires that the horizontal scroll bar's value is 0 and that row 2's first cell has a visualRect left edge of 0.